Today, reading a string column's slots from a version 1 file always copies the whole kStringSlots section into a freshly allocated vector before the column is rebuilt. That holds even when the section is stored without a codec and its bytes already lie in the image in slot layout. The shared rebuild path is moving to a model where slots are checked and opened once, then written out in bounded chunks. Version 1 needs to fit that model. When the section is plain it should avoid the allocation and the extra copy. It should also reuse the read's scratch buffer rather than allocating per column.

Right now the version 1 `read_slots` validates the section's size against `slot_count`. It clears the vector and returns early when nothing is required. Otherwise it calls `open_byte_section`, resizes a `std::vector<StringSlot>`, and decodes the whole section into it. The generic `rebuild_column_in` now calls `open_slots` once with a `ReadScratch` and then calls a writer in ranges of at most `kSlotChunk` slots, and that writer cannot fail. So version 1 splits into two steps. `open_slots` keeps the existing locate and size checks, then uses `open_plain_bytes` into `scratch->lanes[0]`, so `Slots::records` points either straight into the image or at decompressed bytes in the scratch. `write_slots` memcpys the range starting at `first * sizeof(StringSlot)` into `dst` and returns `slot_rule_faults(dst, n, present)`.

Version 2 keeps separate lanes and interleaves them itself, so the two layouts have different `Slots` types. That is why the interface is a per-layout struct and not a shared buffer. I need `<cstring>` for the memcpy. The explicit `required == 0` early return goes away. I probably still need to check that `open_plain_bytes` leaves `records` acceptable when there are zero bytes, and that the caller never writes slots then. Tests should cover plain and zstd/lz4 sections giving identical slots. They should cover a zero-slot column, chunked writes whose offsets cross chunk boundaries, and faults reported through `slot_rule_faults` at the right positions.